The control channel's commands always act on the application's main window. Now that other windows can be open, a test driving the app needs to send a command to a particular window by its label. A missing or malformed label should come back as a clear error, not be silently ignored.

Today parseCommand reads the verb, echo id, objectName and the other fields into a Command, and nothing in that command names a window. So the Executor always works against its own window_. I'm giving Command one more field for a window label and taking it from an optional "window" key in the JSON. The aggregate initializer needs one more empty slot for it.

Leaving the key out means "the main window", which is the empty string. A key that is present but not a string, or is an empty string, is rejected with a ParseError that carries the echo id. This matches how objectName is checked, so an empty label can't be mistaken for "no window given". On the Executor side, a non-empty label is looked up through the route access. If the lookup finds nothing, the answer is "no window" plus the label. If it finds a window, the command runs there and window_ is set back afterwards.

Tests should check that:
- omitting the key still targets the main window;
- `"window": ""` and `"window": 3` are parse errors;
- an unknown label gives the executor's error.